When the RFC2217 server drops the connection while the talker is running at a raised rate, returning the talker to its first rate still probes the dead port. It then reports a rate failure. A lost connection should be reported as that, not blamed on the rate.

ReturnTalkerToFirstRate probes with ReadProbeReply, waiting up to RETURN_PROBE_WAIT_MS for TALKER_PROMPT, then calls MoveTalkerRate. If any step fails it falls through to SayErr. When the socket has already closed, that probe cannot succeed. It costs a wait and produces a message that points at the rate, which misleads. The port layer's Fail is gaining a sticky fConnectionLost flag, set for RFC2217_ERROR_CLOSED or an IsTcpConnectionLost error. DescribeRfc2217Error now says "the server closed the connection", and ReceiveBlock calls SayPortFailure. So I can check fConnectionLost before anything else and skip the probe entirely. Rereading dwLastError here would miss the lost state if a later call has overwritten it, so the flag is the better test.

The early-out still falls through to SayErr as it is written today. I need to check whether that message's wording still blames the rate, or whether it should defer to the port failure report. When dwRate already equals dwFirstRate, the function still returns before the check. A test should close the server mid-session, then confirm that no probe read is attempted and that the report names the closed connection.